When the one-time rebuild of the parameter table in parameter.db fails at startup, the operator sees only SQLite's bare message, such as "UNIQUE constraint failed" or "has 8 columns but 7 values". Nothing says which file or table is affected, what to fix, or that every start will stop at the same point until it is fixed. Keep the engine's message as the first line and add one more line. It should name the file and the table, say that the table is left as it was, name the concrete repair where one can be found, and warn that every start stops here until then.

Right now rebuildParameterTable runs its statements in one transaction. If any of them fails, it uses catch (...) to roll back when a transaction is open, ignores a failing rollback, and rethrows the original exception unchanged. The rollback already leaves the table as delivered, and the test checks that the schema, rows and tables are the same as before. The problem is the message. It is only SQLite's text, and because the probe runs at every start, the operator gets the same cryptic line on every start with no hint about what to do.

I will change the handler to catch const std::exception&, keep the rollback as it is, and throw a std::runtime_error. Its text is e.what(), then a newline, then a line from a new private member, parameterRepairAdvice, which I also declare in the class header. Catching by std::exception means an exception of any other type now passes through with no rollback and no advice. I accept that, because the statements should only throw std::exception types, but it is worth keeping in mind. I keep the engine's text as its own first line instead of rewording it, so nothing is lost and the advice stays a single separate line.

I could parse e.what() to guess the cause, but engine messages are not a stable interface. Instead the advice function asks the file itself, with small queries through qLiteGen. It checks whether parameter_tmp exists in sqlite_master. It looks for a duplicated non-null ExtractPath, grouping, ordering by ExtractPath and taking the first. It also checks whether pragma_table_info('parameter') has a column count other than the seven delivered names. Each finding adds a specific repair, and they are joined with "; " after "repair it with an SQLite tool: ". If none applies, for example when a view refers to parameter or the file cannot be written, the line falls back to general advice: check that the file can be written, the exact column list, unique ExtractPath values, no leftover parameter_tmp, and no view or trigger on parameter. If a diagnostic query throws, I close qLiteGen and use the general advice unless an earlier query already found a repair. The advice must never hide the real error.

There are some edge cases. The column check only compares the count, not the names or their order, yet the repair text asks for the exact columns in order. That is enough for the six- and eight-column cases. A leftover parameter_tmp and a duplicate key could both be reported at once, which is fine. The duplicate query names only one value, so the text says that this value is in more than one row, not that it is the only duplicate. The line always starts with Lite.database and the fixed phrase about the table being left as it was, and it always ends with "Every start stops here until then."

In the test I add a repair field to BrokenParameterCase. The test splits the error at the first newline and asserts that there is one. The engine's text must be in the first part. The rest must have no further newline, must start with parameterDb() followed by the fixed phrase, must contain the case's repair, and must end with the closing sentence. The existing checks that the schema, rows and tables are unchanged stay.

Each case gets its expected repair. For DuplicateExtractPath I put an extra "/srv/b/" row first, so the test shows that the duplicated value "/srv/a/" is named rather than simply the first row. SixColumns and EightColumns expect the column-list repair, and LeftOverTempTable expects the drop repair. A new ViewOnParameter case expects an engine message containing "view paths" and the general "check with an SQLite tool that the file can be written" advice. This covers the fallback path.